Two things in the web view fall short on long or wide pages. Following a link to an anchor far down a long page shows nothing useful until every part above it has been measured, which can take a while; the reader should see the target right away, roughly where it will end up, and stay with it as the page above settles. Also, content wider than the view, such as a wide table, a `<pre>` block or a long unbroken URL, is clipped at the right edge. The reader should be able to pan sideways to it, as on a phone's browser.

Today, when `scrollToFragment` names an anchor whose part is not measured yet, the view records it in `page_->fragment` and waits. `settlePendingFragment` scrolls only once measuring reaches that part, so on a long page the jump is late. `relayOutPart` launches the worker layout itself and is wired straight to `adoptRelaidPart`. `adoptMeasured` receives only heights and kept parts, so nothing learns how wide a part really rendered. The content size therefore probably tracks height only, and anything past the layout width is unreachable.

For the fragment, I want to lay out the target part ahead of the measuring pass. I will place it at an estimated top where the parts above are expected to end, and shift the view with it as their real heights come in. Rather than copy the worker and main-thread handoff with its generation checks, I'll pull it out of `relayOutPart` into `layOutPart` with an `adopt` callback. Relayout and the preview then share the rule that a stale generation or a missing page releases the part. A `FragmentPreview` holds the index, the part (null while it is laid out) and its estimated top. `shownPreview` decides whether it meets the visible rect for drawing. `dropFragmentPreview` must run when a new plan is adopted, and the destructor must release the preview's part, or its memory leaks past `giveMemoryBack`.

For width, `WebPagePart` gains `width()` from the document. `adoptMeasured` gains a `widest` argument, and relayout reports its part's width too. `fitContentSize(height, partWidth)` keeps a running `contentWidth` and sizes the content to it. The test should load a wide table, a `<pre>` and a long URL, pan right until the red end letters show, and confirm the vertical offset does not change while panning.